Mapped regions are currently held by the mesh generator, not by the mesh they describe. A mesh therefore does not carry its own region definitions, and anything holding only the mesh has no access to them. The regions should belong to the mesh, while the generator's existing region accessors and clear operation keep working for current callers.

Today the generator keeps a private vector of CMappedRegion next to its triangulation tolerances and the frame ring. GetMappedRegions (both overloads) and ClearMappedRegions are inline and work directly on that vector. The regions, though, describe the mesh's geometry, not the generator's working state. Keeping them in the generator ties them to the generator's lifetime and leaves the mesh unable to reach them on its own. I am moving the storage onto JXMesh, which gets its own GetMappedRegions. The generator's accessors keep their signatures but become out-of-line forwarders to the mesh's regions, and ClearMappedRegions clears the mesh's list. I am keeping the generator API rather than making every caller go through the mesh, so PrepareMappedRegions, GenerateMappedRegions, FinishMappedRegions and outside callers do not need to change. The header comment has to change too: it should say the generator's own state is only the tolerances and the frame ring, and that the regions belong to the mesh.

The forwarders need to be defined in the source file. I also need to check that nothing in the generator still refers to m_regions directly. The mesh side probably needs the vector and its accessors added, and anything that copies or resets a mesh should probably carry the regions with it. A test should check two things. Regions added through the generator must show up through JXMesh::GetMappedRegions. ClearMappedRegions on the generator must empty the mesh's list, and a mapped-region run must behave as before.